In the parameters window, choosing a new measuring unit or a new number of decimals does not keep the stored lengths of the system parameters: kerf, trims, margins, edge thicknesses, remnant sizes, split overlap and the smallest remnant area. They should keep their physical size. This holds whether or not their page was on view, and also when the change is made from the units window. The open plan's grids are not converted, so when they hold rows the person must be told and asked to confirm first. Otherwise a unit change silently makes every parameter wrong.

Today, picking a different unit on page 40 (RadioGroup7) or different decimals (RadioGroup3) and saving probably stores only the new unit settings. Each length of gSysParams is held as an integer scaled by the unit and its decimals, so the same integer then means a different physical size. A kerf of 5 in whole centimetres reads as 5 mm after switching to millimetres, and the area threshold is off by the square of the factor. Page 80 also keeps showing the old text in its edits, so what the person sees and what is stored can disagree.

I want every length in the system parameters rescaled by the ratio of the two units' per-metre scales, with the decimals included. The set of lengths is Kerf, MaxCutWidth/Height, the four stock trims, the product margins, the four edge thicknesses, the remnant minimums, the last-remnant minimums and SplitOverlap. RemnantMinArea gets the ratio squared because it is compared against a product of two sizes. One table of value pointers with a power, as SystemParamLengths does, keeps the window, the units window and any later caller in agreement. The alternative is to convert field by field wherever an edit is read, and that would miss parameters whose page was never opened. When page 80 is open, its texts should be reparsed in the old scale and reformatted in the new one, so Edit5 shows "0,50" right after going from mm to cm with two decimals.

The edge cases follow from the arithmetic. Going from cm with one decimal to mm with none is a ratio of 1, so nothing moves. From cm to mm the lengths scale by 10 and the area by 100. From tenths of a millimetre to mm with one decimal is again 1. Zero must stay zero, because MaxCutWidth at 0 means no limit. I round to nearest and clamp to a safe range so that large values cannot overflow. If either scale has no positive per-metre value, the value is left untouched.

The grids of the open plan (StringGrid_pan and StringGrid_ord) hold typed numbers that are not converted. When either has a filled row in column 3, I ask the question "Le misure scritte nelle griglie non vengono convertite: saranno lette in mm / Confermi il cambio dell'unità di misura?", naming the new unit. "No" leaves the window open with nothing stored. Only a change of MeasureUnit asks. Changing the decimals alone keeps the unit, so there is no question, but the lengths are still rescaled.

The units window (mode 4, saved with Button_Sav) shows none of these lengths except the overlap. It must still convert them all, since its save changes the same globals. No error messages should appear in any of these paths.

The tests should be table-driven over these transitions, with the page on view and unseen, and in the units window. They should check every representative field, the area's squared factor, that MaxCutWidth stays at zero, that Edit5 shows the converted text, and that no messages are shown. A second test should fill an order-grid row, answer No and then Yes, and assert that the window stayed open and that Kerf was unchanged in between. It should check the question text exactly, the final unit and Kerf of 10, and that a decimals-only change asks nothing while taking Kerf to 100.